The CfRadial1 reader leaves out three per-ray quantities that the files carry and that downstream users need. These are the Nyquist velocity, the unambiguous range, and each ray's absolute time in UTC. Users have to fetch them by hand from the netCDF file and work out the time units themselves. The sweep coordinates should expose them, with one value per ray. They should read the same whether a sweep comes from a whole-volume read or is read on its own. A variable the file lacks should read as NaN.

A sweep's coordinates today hold the relative time and the azimuth per ray, but nothing about the Nyquist velocity, the unambiguous range or the absolute time. The reader is changing to add nyquist_velocity, unambiguous_range and time_utc to the coordinates. It will parse the time variable's units, for example "seconds since 2020-01-01", and apply the CF fill, missing and packing rules to these per-ray variables. The synthetic mapping test in this file should show that the new coordinates follow the same ray-to-sweep split as time and azimuth. A sweep read within a volume has to agree with the same sweep read alone. An off-by-start-ray slicing bug would break that, and it matters because a sweep can start part way into the time dimension.

So in VolumeReadMatchesSweepByLoneSweep I give the time variable a units attribute and add a nyquist_velocity(time) variable whose value is ray × 0.5. Time is ray × 0.25, so each sweep's first Nyquist value must equal twice its first time. I compare nyquist_velocity and time_utc against the lone-sweep read. I also check that unambiguous_range has one entry per ray even though the CDL has no such variable, because absent variables are still expected to fill the per-ray vector.

The expected time_utc is epoch nanoseconds. It is 1577836800 seconds (2020-01-01) times 10^9, plus the relative time in nanoseconds rounded with llround. Rounding rather than truncating matches what I expect from the reader. The real-file tests check the parsed units against ncdump output separately.